Several GUI tests run under GoogleTest but wait on Qt state with QTest's retry macros, which report failure through QTest rather than GoogleTest. A wait that times out may not fail the test clearly. Waits should fail visibly through GoogleTest, with unchanged timeouts.

In `ControlCharactersNeverStayInAField`, after the commit string is sent, the test waits with `QTRY_COMPARE` until `OpenPopupMessages()` equals the single control-characters note. Other test files use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` the same way, for example in `WaitForOperation`. These are GoogleTest `TEST`/`TEST_F` bodies, not QTest slots. The QTRY macros probably hand a timeout to QTest's own result machinery and just return. Under GoogleTest that likely leaves the failure unrecorded or hard to read.

I'll use one shared helper header, `QtWait.h` under support, with `WAIT_EQ(actual, expected, ms)` and `WAIT_UNTIL(condition, ms)`. Each one spins the event loop until the check holds, then asserts through GoogleTest. The timeout is always explicit. Here I pass 5000 ms, which I believe matches QTRY_COMPARE's default, so the wait keeps its length. Existing timeouts elsewhere stay as they are, from 5000 up to 120000. On timeout, the wait should print both values, which means QStringList and QString must be printable to GoogleTest. A quick check that a wait which never succeeds fails the test would pin the behaviour down.